A few sources have drifted from the project's formatting style. One example is a test fixture where the ViewerWindow member initialiser has a lambda aligned far to the right, with a wrapped push_back line. The aim is to bring them back in line so the automatic format check passes and later diffs stay clean. Behaviour must not change.

In the viewer test fixture, the `window` member is brace-initialised with a callback lambda followed by `log`. The lambda's parameters are aligned under the opening parenthesis of its parameter list, which pushes the body far to the right. That forces the `sent.push_back(...)` concatenation onto two lines. The layout probably predates the current formatter settings. Sibling files show the same drift from the other side: lines that now run past the column limit, such as the `executeAndWait` call, the stderr `fprintf`, and the `describeMacros`/`describeItem` helpers, need wrapping. So this is a whitespace-only pass across the tree, not a fix in one spot.

I am not hand-tuning anything. I break after `window{` and indent the lambda one level, which lets the `push_back` expression fit on a single line. I leave `done({})`, the captured `this`, the Cyrillic1251 code page and the trailing `log` argument untouched. No test needs to change. The existing fixture assertions on the "service topic text" strings should pass unchanged, and the formatter check should report no differences.